The gallery's conversion of a rendered button bitmap to a QImage is written out by hand, pixel by pixel, instead of reusing the bitmap's own conversion. I want it to reuse that conversion, so there is one conversion path. The result must be unchanged: ARG32, opaque inside the button's shape, and transparent outside it like on a desktop.

Today toImage builds an ARGB32 QImage of the bitmap's size. It walks every pixel, reads the RgbColor, and writes qRgb from redOf/greenOf/blueOf. When a shape is given and does not contain the point, it writes a fully transparent pixel instead. This probably duplicates what raster::Bitmap already offers through toQImage, and a second hand-written copy can drift in channel order or alpha. I will delegate to the bitmap. With a shape, I pass it to toQImage(*shape). Without one, I call the plain toQImage and convert to Format_ARGB32, so callers still get the format they got before. I also add a short comment saying that pixels outside the shape are transparent.

I still need to check that the shaped overload produces ARGB32 with zero alpha outside the region and opaque pixels inside it. If it returns another format, this branch needs a conversion too. A test should compare both paths against the old per-pixel output for one shaped button and one unshaped button. It should check the format, the edge pixels of the shape, and that channels are not swapped.